Clients that send transport calls over the bus without waiting for replies get stale answers. They might send play, pause or next and then ask for the playback state or the current media. The answer is given at once: before the queued calls run, before the renderer reaches the pause or resume, and while a library song is still being looked up. Questions should be answered as if every earlier call had already taken effect.

Today RequestOnItsWay tracks the request's stage, whether a pause waits for it (the private flag pauseWaits), and whether the last stream has played. start() clears the waiting pause and arrived() and lost() reset it. Nothing records a media question that arrives while a song is being looked up. Nothing records the state a pause or resume handed to the hub will lead to. So the service can only report what the bus reports. I want two more pieces of waiting state. The first is a media-asked flag, set by holdMediaQuestion and consumed once by takeMediaQuestion, so the question is answered exactly once. The second is an int, handedOver, holding the bus state the renderer is heading to, with -1 meaning none. The service sets it after carrying out a burst and clears it through hubReported.

The name pauseWaits is needed for a public const getter, so I rename the field to pauseWaiting. start() must also clear handedOver, because a newer request makes the handed-over state stale. A waiting media question, though, is answered by the service when the replacing request is not a lookup. Tests should pin down three things. takeMediaQuestion returns true only once. start() resets handedOver to -1. arrived() still reports and clears a waiting pause.